Every test that runs against the simulated board sets itself up the same way. It starts the simulator, writes the port settings file and links the simulated COM device into the install folder, and it brings its own short link timeouts, whose values differ from one suite to the next. Each new suite, such as an upcoming program transfer suite, copies this setup again. We want one shared setup and one set of timeouts for all of these tests, so they stay consistent and are easy to tune.

In this poll test, SetUp starts `sim`, writes "1,19200" to support/RSPort.cfg and calls `MakeLink` on support/COM1. A file-local `Short()` returns timeouts of 40/80/160 ms. The link test and the PLS test do the same on COM3 with 60/120/240, and the PLS test also sets ready timeouts. I am moving this into a test support helper, `SimBoard`, with two parts. `StartLinked(sim, install, port, baud, &error)` starts the simulator, writes the settings file and makes the link. `Timeouts()` returns the shared values. In this file, SetUp calls `StartLinked` with port 1 at 19200, and `AppContext` takes `SimBoard::Timeouts()`. The writes of the fault and kpf files stay as they are.

With one shared set of timeouts, no test may hard-code the old numbers. Elapsed-time checks elsewhere have to derive their bounds from `Timeouts()` fields. This poll test builds no bound from `Short()` in the hunks I am changing, though I should still check the rest of the file. The shared values must cover the PLS ready fields, and they must be long enough for the slowest suite and short enough for the fastest. Running all of these suites together, including the new transfer suite, should confirm that every one still connects and stays within its bounds.